The update check takes whatever manifest the server returns and writes it straight into tmp.ini. Nothing confirms that the vendor produced it. We want the program, when it carries trusted keys, to accept a manifest only if it has a minisign signature, published next to it with the ".minisig" suffix, from one of those keys. A signature that is missing or refused should fail the check and leave tmp.ini as it was. A timestamp older than one accepted before should also be refused. The reason should go to the status bar's tool tip and to a log line.

Today `FetchManifestCopy` opens a `ReplacementFile` for tmp.ini, reads the manifest into memory through `FetchIntoMemory` up to `kMaxManifestBytes`, then writes and commits it. Transfer errors are probably handled by the surrounding try. Nothing between the fetch and the write checks where the bytes came from. The check belongs in that gap. Because the manifest is already in memory, I verify that same string and write it unchanged, rather than fetching it a second time.

I put this in a helper in an anonymous namespace that runs only when `context.trusted_keys` is non-empty, so an unkeyed context behaves as before. It fetches `manifest_url` plus the suffix, capped at `kMaxSignatureFileBytes`. An `HttpError` there, a 404 included, is a refusal: a missing signature cannot be told apart from a stripped one. The newest timestamp accepted before under each key id is read from the update record (an `IniFile` at `app_dir + kRecordName`), and an accepted one is written back. The clock comes from `context.now` so tests can pin it. Each refusal reason goes through one small function that sets the tool tip and writes to `context.reasons`.

Other pieces have to change too. `UpdateContext` gains the keys, the clock and the reasons stream. The form supplies `BuiltInTrustedKeys()`. `Button1Click` clears a stale tool tip when keys are present. Write and crypto failures are documented to propagate. Tests should drive `Button1Click` against a loopback server and cover a missing signature, an unknown key, and a timestamp older than the remembered one. They should also check that tmp.ini stays untouched on refusal and that the record holds the accepted timestamp afterwards.